Today the PNG reader only accepts files that carry a palette chunk. Greyscale and truecolour files, with or without alpha, are refused with the "no grey PNG" message box, and the document keeps the half-built image at the file's size. One-bit palette images also lose their real colours and come out black and white. Users open ordinary PNGs from other tools, such as ImageMagick output, and hit this constantly. Such files should open without any box: greyscale as grey-ramp images of their own depth, colour as 24-bit, alpha as 32-bit, and palette files keeping their own colours, including the 1-bit ones.

The reader tests encode the current limits. FilesWithoutAPaletteAreRefusedWithTheGreyscaleBox expects ReadFile on basn0g08 and basn2c08 to return 0, to raise exactly one box with text::kNoGrayPng, to leave that same text as the last error, and to keep a width of 32. IndicesAndColourTableAsWritten expects 1-bit images to get a table of i * 255 per entry, so black and white, whatever two colours the file stores. Once the reader handles files without a palette and keeps the file's colours, both expectations have to be turned around.

The refusal test becomes FilesWithoutAPaletteReadWithoutABox. It checks that ReadFile returns 1, that no box is recorded, and that the bit count fits the colour type: 8 for basn0g08, 24 for basn2c08, 32 for basn4a08. The 1-bit special case in the colour-table loop goes away, so every entry is compared with the file's palette as blue, green, red. I could map greyscale onto a fixed 8-bit grey table for every depth. Keeping the file's own depth for greyscale follows what the palette path already does and keeps 1-bit grey files small.

Pixel checks reuse the PngMatchesReference fixture through new instantiations. NoPalette covers greyscale at 1, 8 and 16 bits, where 16-bit samples are cut to their high byte, and an interlaced grey file. It also covers truecolour at 8 and 16 bits, a file whose data is split across several IDATs, a compression-level file, grey plus alpha and RGB plus alpha, and ImageMagick's grey8 and rgb24. For the alpha files only the colours are compared against the reference, and the alpha is left aside. Transparency covers palettes with tRNS, including a shared-palette file and a 1-bit palette file with real colours. These should read their palette colours and not use the alpha. Edge cases worth pinning down are the 16-bit truncation, interlaced grey, and a grey-plus-alpha file giving 32-bit output and not a grey ramp.

Other places move with this. In the damaged-file suite, files without a palette were refused before their rows were read. Now they reach libpng and fail there, so its comment loses that clause. One damaged file is broken only in the zlib Adler checksum, which the reader does not check, so it is excluded from the failure sweep and gets its own test expecting a 1-bit read. Saving is being widened alongside: only 16-bit images are still refused, and a PNG compression level setting is added where -1 means the codec's own default. Neither is exercised here, but the save test's comment and bit-count loop need updating to match.

The tests should pin down that no box appears, that the return value is 1, the bit count for each colour type, pixel agreement with the reference images, and 1-bit palette tables that match the file exactly.